The test helpers that generate music link against libvorbisenc only to produce one Ogg Vorbis fixture, while MP3 fixtures already come from ffmpeg. That puts an extra native library on the test build for little benefit. I want both formats encoded the same way, through ffmpeg, and the format tests skipped cleanly on machines without it. The helper surface should also be smaller. The two module builders and the separate frame-count helper are near-duplicates. The test tone needs an optional rising pitch, so a decoded stretch shows unambiguously where in the track it came from.

Today this file has four groups of helpers. `buildMod` sits in an anonymous namespace and writes the ProTracker module. `makeTinyMod` and `makeStepMod` are thin wrappers that pass `strikeEveryRow` as false and true. `tinyModFrames` computes `rows * speed * rate * 5 / (2 * kModDefaultBpm)`. `makeSine` writes a fixed-frequency tone. For encoding, `encodeOgg` drives libvorbisenc by hand: info, comment, dsp state, block, ogg stream, header packets, analysis buffer, bitrate flushing and page emission. `encodeMp3` shells out to ffmpeg's libmp3lame and returns empty when that encoder is missing.

The Ogg path is the real cost. It is fifty-odd lines of encoder plumbing and pulls `<vorbis/vorbisenc.h>` into the test build, yet it produces the same kind of fixture ffmpeg already produces for MP3. I'll fold both into one `encodeWithFfmpeg(samples, channels, rate, ogg)`. It writes raw s16le to a `mkdtemp` folder and runs ffmpeg with either `-c:a libvorbis -q:a 4` or the existing `-c:a libmp3lame -b:a 192k`. It reads the output back and removes the temporary files. The old Vorbis setup asked for VBR quality 0.4. ffmpeg's `-q:a 4` on libvorbis is probably the comparable setting, but the exact bitrate doesn't matter to these tests.

I considered keeping libvorbisenc for Ogg and using ffmpeg only for MP3, but that keeps exactly the dependency I want gone. The encoder probe is a function-local static. It now requires both libmp3lame and libvorbis, and returns empty if either is absent. That is a behaviour change: Ogg tests that used to always run will now skip alongside MP3 ones on machines without ffmpeg, so callers must treat an empty result as "skip" for both formats. The error text on failure becomes "encodeWithFfmpeg: ffmpeg failed". The temp folder prefix becomes generic, since it is no longer MP3-only.

For the module, I'll rename `buildMod` to `makeTinyMod` and take it out of the anonymous namespace. `strikeEveryRow` defaults to false in the header, so existing `makeTinyMod(rows, speed)` calls keep compiling. `makeStepMod` callers become `makeTinyMod(rows, speed, true)`. `tinyModFrames` and `kModDefaultBpm` go away. The header will state instead that the song is `rows * speed * rate / 50` frames, which is the same arithmetic as the old formula. Callers must inline it.

`makeSine` gains `sweep`, defaulting to 0. The phase becomes `2π (hz + sweep/2 · t) · t`, so the instantaneous frequency is `hz + sweep·t`. With sweep 0 it reduces to the old `16384 · sin(2π hz f / rate)`, so existing output is unchanged. A rising tone matters because a pure sine repeats every period. A least-squares search for where a decoded piece lands would otherwise find aliases a whole period away, while a sweep makes each stretch unique within the search span. I'll build the buffer by appending `channels` copies per frame rather than preallocating. The result is the same interleaved layout.

Elsewhere, the header's comments and declarations must match. The test sources need updating to the new names, probably alongside their own refactors of the seek-matching helper. The build file probably still links vorbisenc for the test target and needs a look so that link can be dropped. Tests should pin several things. `makeSine` with no sweep is sample-identical to before. A module's decoded length equals `rows * speed * rate / 50` at 44.1 kHz. A swept tone lets a seek be located to within a few frames. Ogg and MP3 fixtures both decode when ffmpeg is present, and both tests skip rather than fail when the encoder returns empty.